When a vault item's file name contains a line break, running it should still work, but it must not corrupt the recent-items list. That list stores one path per line, so such a name would split into bogus entries. Such items should run and stay out of the list.

The .recent file under the vault root holds one item path per line. The code that records an executed item probably writes the name verbatim. A name like "two\nlines.tmux" would then become two lines, neither of which is a real item, and later reads of the list would offer nonsense. Escaping or quoting the newline is one option. But the reader treats every line as a plain path, so that would need a format change on both sides. Simply not recording such names keeps the format unchanged and only costs a convenience entry for an odd file.

Execution itself must not be skipped. The .tmux file still has to be sourced through execute-item. The test should check that @vault_newline becomes "yes", and that .recent stays exactly as the earlier runs left it, with the hostile .sh entry and the t#{host}.tmux entry and nothing more.